If the image store cannot be allocated at start-up, the app exits through its normal exit path, and that path overwrites the user's folder history with install-folder defaults. Also, an initial canvas size saved in the settings that is too large to allocate makes every later start fail. Start-up should leave the saved history intact and, where it can, still start at the default size.

Right now `InitMainWindow` calls `LoadSettings` early, but `LoadFolderHistory` runs only much later, after the image store is allocated. When `AllocImageStore` fails, `OnCancel` takes the exit path, and that path saves the folder history. The history was never read, so whatever `g_lastFolders` holds gets written over the real file. I'll move the history load to just after `LoadSettings`, before anything can fail. The exit path then writes back exactly what was read. Together with the loaders now reporting unreadable files (and the savers refusing to write them), it also writes nothing it could not read.

For the allocation, I'll fill a `ConfigRecord` through `SetConfigDefaults` and retry once at the default width and height. That covers the case where the saved size is simply too big. I won't touch `g_config.initialWidth` or `initialHeight`, so the settings keep their value. If the size already equals the default, a retry is pointless and I exit as before. I exit too if the default size also fails. Whether `g_canvasWidth` and `g_canvasHeight` end up as the default still needs a check in `AllocImageStore` or later code.

Tests should cover these points:
- A failed start leaves the history file byte-identical.
- A 4000×3000 setting under a small memory budget starts at 256×256 with one "Not enough memory." message.
- The saved settings still hold the large size.